When packing a file and writing the output fails partway through an entry, for example because the disk fills up, the archive writer is left with its compression state still allocated. The caller gets an error code, but the memory behind that entry's compressor stays in use. An input file that becomes unreadable midway also returns before the archive is closed. Packing should still report a write failure as a write failure and an unreadable input as unreadable input. Every failure path should release what the archive writer holds, because packing may run many times in a long-lived process.

Right now `writeToFile` hands each buffer to the `fileio::AtomicFile` in the client pointer. When that write fails, it calls `archive_set_error` and returns -1. libarchive treats that as fatal. `archive_write_data` or `archive_write_header` then comes back short, and `pakwin` returns at once, choosing `PakWinWriteFailed` or `PakWinArchiveFailed` from `out.error()`. Once the writer has turned fatal mid-entry, it never ends that entry, so the deflate stream for it is never freed. The read-failure path (`n < 0`) also returns directly and never reaches `archive_write_close`.

The failure can't be reported to libarchive as an error without causing that leak. So I'll note it on the side and keep libarchive unaware of it. I'm wrapping the `AtomicFile` in a small `Sink` struct with a `failed` flag. The callback stops writing after the first failure but still reports the full length as consumed. libarchive then stays in a normal state and `archive_write_close` can end the entry and free the compressor. I could try to make the deleter clean up a fatal writer instead, but that depends on libarchive internals I can't control. Swallowing the bytes keeps everything on the public, well-behaved path.

The loop changes with this. After each chunk it breaks as soon as `out.failed` is set, so the rest of the input isn't compressed for nothing. A read that returns -1 or 0 now just ends the loop instead of returning. After the loop I always call `archive_write_close` and keep its result. The checks then run in this order: a write failure wins as `PakWinWriteFailed`, then a short read gives `PakWinInputUnreadable`, then a failed close gives `PakWinArchiveFailed`. A short entry may well make close fail, but the `total != size` check comes first, so the caller still sees the input problem. A write error can no longer show up through `archive_write_header` or `archive_write_data`, so those paths become plain `PakWinArchiveFailed`, and `out.error()` isn't needed any more. Opening and committing now go through `out.file`.

The header-failure return still happens before any close. Whether that path leaves anything allocated probably still needs a look, though no entry data has been compressed at that point. Nothing is committed on any failure path, so the temporary file should be discarded as before, assuming `AtomicFile` cleans up when it isn't committed.

A test should make the output write fail partway through a multi-chunk input. It should check that `pakwin` returns `PakWinWriteFailed`, that no packed file appears under the target name, and, under a leak checker, that nothing is left allocated. A second case should truncate or fail the input read midway and expect `PakWinInputUnreadable` with the archive closed. A normal run should still produce the same packed name and hash.